Our menus are drawn only by the system. We cannot give the main menu bar or a popup the flat, gradient look we want, and we cannot draw items ourselves. Menu items also lack several ordinary features: a radio-style check, a default (bold) item, and shortcut text shown to the right of the caption. A menu should be able to be drawn by its owner while keeping working access keys, commands and bitmaps. A painter placed on a form should be able to pick up items as they are added to that form's menus.

Today each menu item fills a MENUITEMINFOA from its caption, check, enabled state and bitmap, always as MFT_STRING or MFT_SEPARATOR, and Rebuild inserts those entries into the HMENU. Nothing lets the owner window draw an entry. Nothing lets it know which TMenuItem an entry belongs to. Nothing tells the form that an item has joined one of its menus. Radio checks, the default state and shortcut text simply have no fields.

Owner drawing is a property of a whole menu, not of one item, so I keep the flag FOwnerDraw on the root item and let OwnerDrawn walk up to it through a new Root helper. TMainMenu and TPopupMenu toggle the flag and then call RebuildAll. A plain Rebuild only refreshes one level, and every submenu has to switch type too. FillItemInfo sets MFT_OWNERDRAW and puts the item pointer into dwItemData when the menu is owner-drawn. In that mode it drops hbmpItem, because the painter draws the picture itself. It also leaves the tab and shortcut text out of the string, because owner drawing handles that layout. The caption text now has to outlive the local concatenation, so the caller passes in a string buffer that lives until InsertMenuItemA has run.

A raw pointer in dwItemData is risky: a WM_DRAWITEM can arrive for an entry whose item has already been destroyed. So I keep a set of live items, filled in the constructor and emptied in the destructor. FromItemData returns an item only if the pointer is still in that set. Foreign ODT_MENU requests, or requests for a dead item, return false, so the window can pass them on.

The static MeasureItem, DrawItem and MenuChar let the owning window answer the messages. When the user has set OnMeasureItem or OnDrawItem, the call goes to them. Otherwise MeasureItem measures the caption in the system menu font, and DrawItem fills the item, draws an etched line for a separator, or draws the caption offset less for a bar item. Either way both restore DC state through SavedDC. The system does not match access keys for owner-drawn items, so MenuChar scans the HMENU's owner-drawn entries for the first single '&' that is not part of "&&". On a match it returns MNC_EXECUTE with that position.

For a painter to hook new items, Add finds the root's owner. When that owner is a TMainMenu or TPopupMenu that has an owner itself, it calls Inserted on that window with the item. The window's message handling still needs to route WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to these helpers. I need to check that in the form code, along with whether Inserted is virtual there. The header needs the event types, the new setters, IsBarItem, and friend access so the menu classes can reach FOwnerDraw and RebuildAll.

Tests should send WM_MEASUREITEM and WM_DRAWITEM to a hidden form, with an item's pointer as item data, and check that both return TRUE and produce the size and pixels we expect. A stale or foreign pointer should return false. MenuChar should match the marked letter with either case and skip "&&". Switching owner draw on after items exist should change the submenus as well. Radio, default and shortcut text should each trigger a rebuild, and the shortcut text should appear only when the menu is not owner-drawn. An end-to-end scenario that clicks the painted menu bar and checks that commands still arrive would cover the real message flow.